When a rain table is imported from the window and the file's name contains a line end or another control character, that character ends up in the run's title line. The title should show a blank in its place. The import report should say that this was done, so the user is not surprised by the title.

The window's table import builds the first title line from the file name. In `TableImportActionExecute` the report is made of `kTableReport` and then the record report lines, and nothing in it mentions the title. A name like "storm\nmay.csv" would break the title across lines, and the written input would probably be misread. I clean the name where the title is built, putting a blank for each line end or control character and setting a `changed` flag. When the flag is set, the report gets one more line, a new text `kTableTitleBlanks`, added after the record lines. I put the report line in the text table with the others, and I don't refuse the file, because the data itself is fine.

The test copies order.csv to a file named "storm\nmay.csv" and answers the dialog with yes. It checks that Title1 reads "Imported from storm may.csv" and that the last message contains `kTableTitleBlanks`.